When an append overflows the ring in the fuzz harness, a failure is reported by the waiting-byte checks before the overflow-recovery check ever runs. I want the recovery property checked first after an overflow, so the reported failure points at the real problem.

Right now Append checks that exactly one overflow hook fired on overflow and none otherwise, and runs CheckPositions. It then checks WaitingAtParse against the smaller of before + size and kRing - 1, that the parser only takes bytes, and that Waiting(ring) matches the tail of stream. Only after all that does it ask HeardWithinTwoAppends whether a reply appended alone is accepted within two appends. Because FUZZ_CHECK stops at the first failure, a broken overflow path probably surfaces as a confusing mismatch in the waiting bytes, and the recovery message is never seen.

I'm moving the overflow block up so it runs right after CheckPositions and before DataCount is read. This is only a reordering. The condition on overflows and the message text stay the same. I still need to confirm that HeardWithinTwoAppends does not change ring's state. If it did, the later waiting and stream checks would read altered data. A test should pin down that an overflowing append reports the recovery failure first.